When a visit's special group has already printed on its own template, the designed "TestResultDesigned" report still includes that group, so it prints twice. Make the designed report leave it out too. The designed layout should also take over only while the laboratory has "CUSTOMIZE TEST RESULT" switched on.

Today `IsDesigned` matches the template name alone. So "TestResultDesigned" is always swapped for the "TR" layout, whatever the laboratory's setting says. In `PrintAndMark` the designed path rebuilds its SQL through `DesignedReportQuery`, and it fills in only the booking ids and the sequence flag. The report command builds a filter whose `excludedGroups` holds the groups that printed apart. But when the template is designed, the printer throws that query away, so the special group comes back on the designed report.

I'll gate `IsDesigned` on the session's "CUSTOMIZE TEST RESULT" setting. I'll also let `PrintAndMark` take the excluded groups, with a default of empty so the other callers keep compiling. The exclusion applies only to a single-visit print, because the groups belong to that one visit. The report command passes `printedGroups`. The existing designed-layout test in the printer tests has to turn the setting on. In the report command test, I'll set the MasterList value to '1' and reprint the visit. The designed report should then hold Total Cholesterol and no Haemoglobin.